Unit creation needs to work when no clip loader service is registered. In that case a unit should still get its stats and a brain, but no scene node or action group. Then headless or tool contexts can build working units without any animation assets, and a test should guarantee this.

The test that covers dead units shows two failures. An unknown definition or weapon leaves a unit with no node and zero investment, because creation stops before the investment step. A second case is not yet covered: the unit definitions are valid but Service<ClipLoader> is absent. Unit creation probably needs to check for the clip loader and skip only the scene part, so the unit still gets its hit points and brain. It should not fail outright like the dead-unit cases. Any check in CUnit should be confirmed before the test relies on it.

To test this, I temporarily unregister the clip loader, build a "Guard" defender, and re-register &clips_ right away so later assertions and fixture teardown see the normal state. The test should pin down four things: hit points are 105 as for a normal guard, GetBrain is non-null, and both GetNode and GetActionGroup are empty.